When many clients connect at once, say a burst of a thousand connections, the server accepts only one connection per turn of the event loop. Everyone who connects after the burst waits a long time, possibly seconds, before being served. The server should take every connection already waiting as soon as it wakes up to accept, so a burst does not hold up later clients.

Right now `HttpServer::accept()` issues one `async_accept`. On success it sets `no_delay` and the 4 MB receive buffer on the socket, creates a `Session`, and calls `accept()` again. Each connection therefore costs a full trip back through the event loop, and under a burst the backlog drains slowly while other handlers run in between. My fix is to keep the async accept as the wake-up. After it completes, I call the synchronous `acceptor_.accept` in a loop until it reports an error, and then rearm with `accept()`. That only works if the acceptor is non-blocking. Otherwise the sync accept would block the io thread once the queue is empty. So `start()` has to call `acceptor_.non_blocking(true)` before the first accept.

The socket options and session creation now run from two places, so I am moving them into a private `serve(tcp::socket)` declared in the header. Any error from the inner accept ends the drain loop, and we go back to waiting asynchronously. Normally that error is would_block, but it could also be descriptor exhaustion. In that case the async accept should probably hit it again and reach the existing wait-and-retry path, which I still need to check. A test should open many connections at once and check that a client connecting just afterwards is served promptly. It should also check that an idle server neither busy-loops nor blocks.